The controller's signal tests cover the squelch checkbox being refused while the signal is not polled, but nothing checks the other case. When polling is active, switching squelch on or off should be stored in the settings and should not touch the window. A regression here would go unnoticed.

The existing test SquelchCannotBeSwitchedOnWhileTheSignalIsNotPolled checks that SetUseSquelch(1) without polling ends in one view call, SetCheck(1008,0), which unticks the box. The counterpart path has no test: with the signal polled, SetUseSquelch should probably just record the choice in Settings().UseSquelchLevel and leave the view alone. Neighbouring files are filling similar gaps, such as stored-but-refused audio levels and mode/AGC/filter changes that leave the window untouched, so this fits that pass.

I will use the fixture's StartActive(), as the other tests do, to get a polled state. Then I call SetUseSquelch(1) and SetUseSquelch(0) and check UseSquelchLevel after each. Toggling both ways matters, because a bug that only ever stores 1 would pass a one-way test. Last, view.calls must be empty, so no SetCheck correction happens while polling. Whether StartActive itself logs any view calls still needs a look. If it does, the assertion may need to clear the log first.